The HTTP client ends every line of the requests it writes with a bare line feed. That covers the GET request line, Host, Range, the caller's extra headers, Authorization, the closing empty line and the CONNECT request sent to a proxy. HTTP says request lines end with CR LF, and strict servers and proxies refuse a request that uses bare line feeds. Every line the client sends, the empty one included, should end with CR LF. The header comment and the tests that check the exact request text should be brought in line with this.

Today three builders produce request text. HttpBuildExtraHeaders appends record.key, ": ", the value and "\n" for each store entry. HttpBuildRequest joins "GET ", the target, " HTTP/1.0\n", the Host line, "Range: bytes=" with the decimal position and "-\n", then the extra headers, then an optional Authorization line, then a lone "\n". HttpBuildTunnelRequest writes "CONNECT host:port HTTP/1.0\n" and a Host line that ends in "\n\n". Every terminator is a single LF. Lenient servers accept that, but the protocol asks for CR LF, and a strict server has every right to reject these requests.

I want the terminator defined once, as a file-level constant next to kTab. That way the three builders cannot drift apart again. The other option, editing each literal to "\r\n" in place, would work too. But the terminator is currently fused into pieces like " HTTP/1.0\n" and "-\n", and a future edit could easily miss one. So I'll split those into the fixed text plus a separate line-end piece in the AppendAll list. A short comment on the constant will record why CR LF matters. AppendAll takes an initializer list of LPCWSTR, so a constexpr WCHAR array decays into it without any trouble.

Capacity is an edge case. Each line now costs one more character, so a request close to its buffer limit may no longer fit. AppendAll already reports that, and the builders clear the buffer and return kResultFail, which is the right outcome. I should check that whoever sizes these buffers, and any capacity constants in the header, still leave enough room. The rules that reject control characters in header names and values stay as they are. They also keep a caller from injecting a CR of their own. The extra headers string is built by HttpBuildExtraHeaders and appended verbatim, so fixing that one function covers the caller's headers inside the GET request too.

The header's comments describe the format as "a single line feed" and "Name: value\n", and they need to say CR LF. The client tests compare the exact request text, including Referer and Authorization lines, the "GET ... HTTP/1.0" prefix through a proxy, and the exact CONNECT request. Their expected strings change to "\r\n". The test helper that hand-builds GET requests against nginx and tinyproxy should also send CR LF, so the tests model correct clients.

The tests should pin down the full byte sequence. That means CR LF after the request line, after each of Host, Range, every extra header and Authorization, and a final CR LF for the empty line. For the tunnel it means "CONNECT authority HTTP/1.0\r\nHost: authority\r\n\r\n" exactly. No bare LF should appear anywhere.